When the panel's StatusNotifierWatcher restarts, or a panel starts after the program, the tray tears down its StatusNotifierItem and builds a new one under a fresh bus name. The item should stay on the bus as it is and simply register again with each new watcher, so a panel that comes and goes finds the same icon and menu.

Today Tray::WatcherAppeared resets item_ and makes a new StatusNotifierItem with ++item_serial_, so each watcher gets a different service name and the old objects are taken off the bus. WatcherVanished also resets item_. The item's constructor registers the item and menu objects and the service, then asks the watcher to show the item. I want to keep those registrations and repeat only the watcher call. So I split that call out of the constructor into a public Register() and call it from the constructor. WatcherAppeared then calls Register() when item_ exists and makes the item only the first time.

Because item_ now outlives the watcher, it no longer tells whether a panel shows the icon. I add a flag, sni_shown_. It is set in the constructor path and in WatcherAppeared, and cleared in WatcherVanished. CheckAvailable, ShowBalloon and Item() must test the flag, not item_. Otherwise balloons and the fallback QSystemTrayIcon would break after a watcher vanishes. The header comments also need rewording. A test should check that a watcher restart keeps the same ServiceName, and that Item() is null while no watcher is present.